The rubric tree, like the other catalogue pages, asks the catalogue host which module is open when it needs to know whether a city module is loaded. The open-module state should reach these pages directly as read-only data, so they depend less on the host.

Today TRubricTree learns the open module by calling host_.openModule() on its TCatalogHost. ComboBox_catalogChange does this to decide whether a city module needs its rubric tree files reloaded. TOutdoorAdverts, TNetworks, TQuickSearch and TFirmLists query the host the same way. The host is a broad mutable interface, and each page reaches through it only to read one piece of state. I want the pages to take a const TModuleSession& and read session_.OpenModule from it. I could instead narrow the host's interface, but the pages still need the host for other work, and passing the session as const makes it clear they only read it.

In the rubric tree I add a session parameter right after host and store it as session_ after host_. The initializer list should match the member order. The City check reads session_.OpenModule.Kind. Every place that constructs these pages has to pass the session too, and that still needs a look. A test should confirm that switching to a city module still reloads and reads the trees, and that a region module does not.